When scrolling or panning a lane, a channel's plot flips between the banded summary and individual points, and between dots and plain lines, as samples enter or leave the visible range at its edges. The drawing style should stay steady for a given zoom level and channel, and not change because one sample more or fewer happens to be visible.

Right now the choice between bands and points depends on how many rows fall inside the axis. When last - first + 1 exceeds m_columns, the lane is drawn as bands. The dot decision in points() divides the plot width by the row count of the range points() is given, which is that range widened by up to one row at each end. Both counts rise and fall by one as a sample crosses the edge of the view. Near the threshold, a small pan then flips the rendering, and irregular gaps in the data make it worse. What I want instead is a measure that depends only on the axis span and the channel. So I base the band choice on m_length divided by the channel's shortest step. For dots, I check the pixel width of one shortest step, measured as x(m_from + step) - x(m_from), against 4 * m_pixel.

The shortest step already lives inside joinLimit(), where it is floored at 2 s. I pull it out into its own ChannelTimeline accessor, and joinLimit() becomes that step times 5/2, so the two places cannot drift apart. Because of the 2 s floor, an empty m_shortest never causes a divide by zero. A test should check that the mode stays the same as the view shifts by one sample, and that it changes correctly when the zoom crosses m_columns steps.